When the GUI runs out of memory, the error dialog shows only the runtime's own text, such as "std::bad_alloc", which means nothing to a user. An out-of-memory failure should instead say plainly that memory ran out, so users understand what went wrong.

Right now ShowException passes error.what() through DisplayMessage and puts the result in a critical box. For our own exceptions that text is a real message. A std::bad_alloc, though, carries an implementation-defined string like "std::bad_alloc", and that reaches the user as is. The command-line side now prints its own wording for bad_alloc and length_error, so the GUI should not lag behind.

I'll put a small helper in the anonymous namespace that dynamic_casts the exception to std::bad_alloc and returns "Out of memory." in that case. Every other exception still goes through DisplayMessage(error.what()). The check lives inside ShowException's path, so callers don't have to catch bad_alloc separately. The cast also catches subclasses such as std::bad_array_new_length. This needs `<new>`. I'm leaving length_error alone here for now. A test should feed std::bad_alloc to ShowException and check that the ErrorMessage box reads "Out of memory.". A second test should check that an ordinary exception's message is shown unchanged.